The sky renderer's small file-local helpers use very generic names: a wide clamp, a byte clamp, a vector scale and a dot product. Other source files define their own helpers with the same names, and some probably also pull same-named functions in from shared headers. When several source files are compiled together as one unit, these names collide or become ambiguous, and the build fails. The sky file's helpers need names that cannot clash with anyone else's, so that it can be built alongside the others. The sky's drawing must stay exactly the same, down to every vertex position and colour byte.

The sky drawing code leans on four tiny helpers: `clampWide` clamps an i64 to a range, `byte` clamps to 0–255 and narrows to u8, `scaled` multiplies each component of a Vec3 by a fixed-point Num, and `dot` sums the component products with `wrapAdd`. They are used throughout `drawMoonDisc`, `skyColours` and `skyDraw`: for moon-disc shading and vertex positions, the blended sky channels, star altitude and occlusion, star and pale-star glows, the shooting-star geometry and the moon's halo. Each one is correct as written. The trouble is only their names.

Those names are everywhere. The lighting file defines its own `clampWide` and `byte` with identical bodies. The walking code brings in `joints::scaled` with a using-declaration. A free `dot` on Vec3 is the sort of thing a shared maths header probably offers too, though I still need to check. Once translation units are merged, or once these helpers can see each other's declarations, the compiler sees either redefinitions of the same signature or overload sets it cannot resolve. An anonymous namespace does not help if the merged sources share one. That is why the same kind of renaming is happening at the same time in the shots, lighting and foot-placement files.

I will give the sky helpers a `sky` prefix: `skyClampWide`, `skyByte`, `skyScaled` and `skyDot`. I could instead delete them and call one shared clamp or byte helper from a common header. That is tidier in the long run, but it means choosing a home, checking that every copy really has the same semantics, and touching many files at once. I could also wrap each file's helpers in a uniquely named nested namespace, but that changes how every call site reads for no extra gain. A file prefix is mechanical, easy to review, and matches what the neighbouring files are doing. Note that the lighting file keeps its own `byte` as it is, so if the sky file's `byte` kept its name, the two would still collide. Renaming on this side is what removes that clash.

The bodies stay exactly as they are. `skyClampWide` is the same ternary, `skyByte` still clamps to 0..255 before `static_cast<u8>`, `skyScaled` still uses `mulNum` per component, and `skyDot` still chains `wrapAdd` over the three products. Every call site just switches to the new name with the same arguments. That includes the nested uses inside the moon vertex lambda, such as the sqrt of the clamped `kOne - y²` term and the `lit` clamp to -2048..2048, and in the star loop the `near` occluder dot and the `(4063 - near) * 90` clamp. The `along(st, ...)` results fed into `skyScaled` for the streak head and tail, and the `skyScaled(up, 246)` width, also keep their arguments. One line in the pale-star glow call gets longer and may want reflowing by the formatter.

I need to make sure no old name is left behind. A stray `byte(` or `scaled(` might still compile by quietly binding to another file's helper or to `joints::scaled` in a merged build. That would be a silent behaviour change rather than an error. So I will search the file for every bare `clampWide`, `byte`, `scaled` and `dot` after renaming. `xorshift` and the other helpers above are probably unique enough, but they deserve the same check.

For testing, the key property is that nothing visible changes. The build should pass in the combined-sources configuration as well as the normal per-file one. A rendering or snapshot test of the sky at a few moments should produce byte-identical output to before: a clear night with stars and moon, a moment with the streak active, and a daytime sky for the gradient colours. The moon at full and at partial phase covers both the halo path and the waxing/waning shading.